Two separate structs named NamedSignal exist today. One holds a signal as `send` text, the other as carrier, durations and an optional protocol code. Reading an .ir file parses each key twice: first into text, then back into numbers and a code. Keys should be read once, into a single shared type with carrier, durations and protocol code. Every key should still be checked the way `send` checks it.

Right now this header declares its own NamedSignal: a name, a line, an ircodec::Signal and an optional ircodec::Code. The signal-file header declares another NamedSignal that keeps the signal as a string, plus isRaw() and an operator==. readIr has to tell them apart with `::NamedSignal`. It runs the text through parseSignal and checkedSignal, and it gets the code back by re-splitting "nec:0x04:0x08" in codeOfSendText. checkedSignal itself builds a "raw:" string only so that parseSignal can validate it. All of that round-trips through text.

I'll move one NamedSignal into a shared header and include that here instead of protocol.h. I'll also drop the local struct. Nothing here probably uses protocol.h except through the struct, but the shared header must bring in ircodec::Code. Callers that compared or called isRaw() need a look. A test should pin down three things. First, an .ir parsed block keeps its code and a raw one has none. Second, durations with an even count still lose the trailing space. Third, the range refusals still quote the offending value.